On some window managers the tool bars misbehave. A tool bar is meant to sit in the top right corner of the screen, frame included, but after it appears its frame sticks out past the corner. Some window managers also give these tool windows a minimise button, and a visitor can use it to make a tool bar vanish during a presentation with no way to get it back. The tool bars should stay tucked into the corner and should not stay minimised, the same way they already refuse to close.

At the end of LayOut, ToolbarWindow moves itself so that its right edge is at the screen's right edge and its top at the screen's top, using frameGeometry().width(). The trouble is that the window manager probably reports the frame's real size only once the window is on screen. When the window is placed earlier, frameGeometry equals the client size, so the frame overhangs the corner. I could re-place the window on showEvent, but the frame can still arrive later. So I will pull the placement out into PlaceTopRight, which also records the frame margins it used. In moveEvent, I compare the current margins against those recorded ones and re-place only when they differ. That way a move by the visitor, where the frame is unchanged, is left alone. Margins come from comparing geometry() against frameGeometry() on every side.

For minimising, I handle changeEvent: on a WindowStateChange while the window is minimised, I clear Qt::WindowMinimized. I do this through a zero-delay QTimer rather than inside the event, because changing state from within the state-change notification can be ignored or can recurse. The header needs the two overrides, the private helpers and a QMargins member. The stage window gets similar minimise guarding, but that is separate work.

The test that closing is refused should widen into one that covers minimising too. For both ToolNav and ToolRun, it should show the window, set it to minimised, process events, and expect isMinimized() to be false. Corner placement depends on the window manager, so it is hard to pin down offscreen.